The movelist tool keeps its own copies of the rule that swaps left and right for a fighter facing left: once as a table of keypad digits and once as bit twiddling on pad bits. The fight harness already has the same rule privately. Three copies can drift apart and give the write-up and the played inputs different ideas of "forward". The tool should use one shared rule for this.

Right now AsFaced mirrors a keypad digit with a hand-written switch (1↔3, 4↔6, 7↔9, all others unchanged). MirroredStick, used by TFollowPlayer::Play when the looked-up frame shows the fighter facing left, swaps padLeft and padRight in the stick bits. The harness's Mirrored(bits, facingRight) does exactly that swap, but it sits in an anonymous namespace, so nothing outside can call it. I will move it out of the anonymous namespace and declare it in the reach header, then call reach::Mirrored from both places. In Play the left flag already means "not facing right", so the call becomes Mirrored(stick, !left). For AsFaced I go through bits: DigitBits for the digit, mirror as facing left, and DigitOf back. That way the digit table and the pad bits can no longer disagree.

The edge case is the round trip. I keep '5' as a shortcut, because neutral probably maps to no bits, and I do not want to depend on how DigitOf treats zero. For the other digits, DigitOf(DigitBits(d)) must give back d, and 2 and 8 must come through unchanged. Both helpers still need a look to confirm that. A test should check AsFaced for every digit from 1 to 9 in both facings against the old table. It should also check that a stick with both side bits set stays the same when mirrored.